With logging turned off, every request still pays to mask secrets in its log text. That includes full request and response bodies, some of which carry images. This wasted work should be skipped when the log is inactive. Output while logging is on must stay exactly the same.

Today TBridgeRequest::Log and LogResultData call MaskSecretsForLog on the message every time and only then hand it to TPlatewiseLog. The masking scans the entire text, and these messages can be whole bodies with embedded images. Because the result is built before the log decides whether to record anything, we pay that scan even when the log is off. The database-side helper LogDB does the same and needs the same fix. I can't change the masking to be cheaper without touching what gets logged, so the simplest fix is to check TPlatewiseLog::Active() first and return early. I'd rather guard each call site than push the check into TPlatewiseLog itself, because the masking runs in the caller, before the log is ever reached.

I'll add a short comment saying why the guard exists. Any other callers of MaskSecretsForLog that feed the log should get the same treatment, so I'll search for them. A test should pin down two things. When the log is inactive, MaskSecretsForLog is not invoked and nothing is written. When the log is active, the output is still masked exactly as before.